When "Všechny čtečky" shows several readers on the card tab, the rows crowd each other. Each reader fits into two lines, so the holder's name, the card's expiry, the progress bar and the run's last word all compete for too little room. With four readers at larger desktop fonts or scale factors, texts can be cut off and the rows can overflow the tab. Each reader's row should stay fully readable: the reader name, the holder, the expiry, and the progress or last word. Four readers should still fit the card tab at the size the window opens with.

Today ReaderRows places each reader in two lines plus a spacer row. LinesPerRow is 3 and the column stretches are 5 and 4. The reader name sits above the holder in column 0. Column 1 holds the progress bar and the done text in the top line and the expiry in the second. The button spans both lines in column 2. With a long holder such as "není vložena žádná karta" next to a long expiry sentence, and with the progress and last word squeezed beside the reader name, the texts do not get their full width. This hurts most at larger fonts and scale factors.

I am moving to three lines a reader. The reader name spans the first two columns, beside the button. The holder and the expiry share the second line inside their own horizontal layout: the expiry keeps its full width and the holder takes what is left. The progress bar and the done text share a third line spanning all three columns. LinesPerRow becomes 4 and the column stretches change to 3 and 2. The done text is no longer right-aligned, because it now owns a full line. I considered only enlarging column 1. That would still leave the last word next to the reader name, and the card tab's width is fixed by the window anyway.

placeRows now has to run from applyScale instead of only invalidating the grid, because the spacing inside the holder line depends on the scale. setReaders can then rely on applyScale to place the rows. Rebuilding the grid leaves old row stretches and minimum heights behind when the reader count shrinks, so I reset them for every existing grid row before re-adding.

The test should pin down the worst realistic case at the window's opening size: four readers with long names. The rows should mix states: a done text, a running progress at 40 of 100, a missing card with no expiry, a warning expiry, and a last word from StatusTexts. The test checks that the rows' minimum height fits within the card page's height. It also checks that every visible non-empty label's text fits its contents rect and that every button's text fits, both lying inside the window. The test runs for every parametrised font and scale. When KORVAN_SCREENSHOTS is set, it saves a screenshot for visual review, as the expiry test does.